When the program starts after a run that left an unsaved sheet, it offers that sheet as the bottom undo step. The kept copy should stay on disk until the user has actually brought it back and then saved or loaded over it. Today, undoing to it and then redoing still counts as bringing it back, so a later load or save can discard the only copy of work the user turned down.

The cause is in `UnsavedKeeper::offer`. The callback it hands to `SheetHistory::offerBelow` sets `broughtBack_` to true when the offered step is undone, and nothing clears it when that step is redone. So "back, redo, load" leaves the flag set, and the kept previous sheet is probably dropped on the next save or load. I could reset the flag in the keeper's save path, but the keeper cannot see a redo. The clean fix is for the step to report both directions. `SheetStep::redo` calls the callback with false, undo calls it with true, and the signature becomes `std::function<void(bool)>`. The keeper then records whether the sheet is back and only moves folders when it is. I also add an assert that `offerBelow` runs on an empty stack, as its comment already requires.

While in `startUp` I want to firm up the file move. `QFile::remove` followed by `QFile::rename` is two steps, and a failed rename is silently ignored. I'd rather use a replacing rename in `common` (`MoveFileExW` on Windows, `::rename` elsewhere). When it fails, I print a note to stderr, offer the earlier sheet from where it lies and stop keeping for this run, so nothing overwrites it. For that I replace `readOnly_` with `keeping_` and connect the timer to `SheetHistory::changed` only at the end of `startUp`, probably so that pushing the offer step does not start a keep. The test covers three cases: another sheet saved, back then save, and back, redo, load. The file is gone only after back then save, and the load must really reopen the original file.